The header comments on the interface-object functions do not say who calls each one, on which thread, or who releases the returned object. Maintainers have to guess these things. The comments should record caller, thread and ownership so the module's host contract can be read from its declarations.

At present the header declares kRegistrationOps and kScriptingOps with no comment. It says CreateInterfaceObject returns an object with count 1 from the owner's memory service, and gives null and kHostOutOfMemory when memory stays short. It says ModuleObjectCount is the number of live objects, with unloading allowed at 0. None of these comments says which export reaches the function, which thread it runs on, or who drops the reference. The sibling class-table header has the same gaps, so I am annotating both in one consistent style. Each function comment gets a bracketed prefix naming the caller and thread, such as DllGetInterface or DllCanUnloadNow on the host thread, and those that hand back an object or row get one line on ownership.

I am keeping the comments and not adding runtime thread asserts. The behaviour does not change, and the contract belongs next to the declarations. For CreateInterfaceObject the comment must say that the host releases the object, and that the last Release frees it and lets go of the owner. That is what ties it to ModuleObjectCount reaching 0. The ops tables get a note that they are static and that the host calls their operations on its own thread. Nothing compiles differently, so there is nothing new to test. Any existing tests on the out-of-memory path and on the count reaching zero should still pass unchanged.